The end-to-end test of the job tool does more than its purpose. After checking that a saved job opens and writes a PDF, it also checks date-filtered listing and the error for a missing job. The test should cover only the save, open and PDF path, so it stays focused and quicker.

Today the test has two parts. First it runs `VANTORA_TRABAJO` with `--abrir T2 --pdf` and checks that the output file starts with "%PDF-". Then it starts three more processes. Two run `--lista --desde` with the dates 2000-01-01 and 2999-01-01 and expect one line and zero lines. The third runs `--abrir T9` and expects the error "T9 no está guardado". Each `Correr` call spawns the tool again. So every run of the suite pays for three extra processes that check listing and error text, not the PDF path this slot is about. Other test files are being cut down in the same way, with redundant rows and cases removed.

I will delete those three checks and change nothing else. The PDF assertions stay as they are, and so does the `donde(c)` setup. Before I delete them, I still need to confirm that `--desde` filtering, including both boundary dates, and the unsaved-job message are covered by another test. If they are not, they should get their own slot, not stay here. After the cut, this test only needs to prove that an opened job exits with status 0 and writes a real PDF.